When the connection to the server drops, or the server goes quiet while streaming, the client gives up. It shows a failure, or it sits silently with no data. The only case it retries is "server full", after a fixed wait. Stopping while a connect or description fetch is in progress also has to wait for the network timeout. We want the client to:

- warn when no data has come for a while;
- treat long silence as a lost connection;
- keep trying again with a visible countdown and attempt number;
- reconnect with the frequency, gains and margin the user last asked for;
- stop promptly at any point.

Today each attempt builds a fresh Session from the original StreamRequest and runs it through runAttempt. A ClosedError carrying kCloseServerFull is the only retried case: waitForAPlace sleeps in 100 ms steps for kServerFullWait (15 s) and then a new attempt starts. Every other error, unless a stop was requested, sets ClientState::kFailed and ends things. A CertError also records the fingerprint first. The transport's fetchDescription and connect take only a timeout, so a stop during those calls is noticed only after they return. Nothing watches for a link that stays open but delivers nothing, so a dead server mid-stream leaves the user guessing.

I want losses to feed a retry loop instead of ending the session. That needs three things in the session header. First, the transport and SessionHost carry a StopFlag, so a stop ends a fetch or connect with the kStopped error. A stopRequested poll between attempts would not interrupt a blocking connect. Second, the Session remembers what the user wants now. serveRequests drops tuning and gains until the receiver runs, yet the next connection should start from the latest frequency, gains and margin. So a `wanted` copy is updated from every PendingRequests taken, whether applied or not. Third, the Session records whether the receiver was ever reached, and at which ConnectionStep it is. The retry loop can then tell a comeback after a loss from a connection that never got anywhere, and word its reason with retryWait. The retry timing itself I put behind a separate reconnect policy. Its exact schedule still needs settling there.

Silence is detected by a watchdog checked from the main loop through watchSilence. When the watchdog says the limit has passed, it throws NetError with kTimedOut. That way silence takes the same path as any other loss rather than a special exit. A receiver that is not running sends nothing, and neither does a session still waiting for start. In those states the watchdog restarts instead of counting, and receiverRunning follows the last "control" message. The warning goes through setState(kStreaming, …), and only when the shown seconds change, so the status board isn't rewritten every pass. A warning shows at least 1 s, so it never reads as zero. Waiting as a listener counts as having reached the receiver, so enterListenerWait must call markEstablished too.

Edge cases need care. A stop during the backoff wait or inside a transport call must end quietly, not as a failure. A certificate mismatch probably should not be retried blindly, and the fingerprint must still reach the status. Whether "server full" keeps its own handling or becomes an ordinary retry with the policy's delays I need to decide in the loop. The net layer's httpFetch and wsConnect need the stop parameter, and probeServer should take it as well. Any other SessionTransport implementation, such as test fakes, must adopt the new signatures.

Tests should pin down several things:
- watchSilence warns, then throws a kTimedOut NetError past the limit;
- it stays quiet while the receiver is not running;
- requests taken before the receiver runs still land in `wanted`;
- the listener wait marks the session established;
- the three session_text helpers produce exactly the documented wording;
- a fake transport returns promptly with kStopped once the flag is set.